The per-send completion state (a promise fulfilled only once, whichever thread reports the result) sits in the file's anonymous namespace, yet the collector's private implementation keeps a reference to it. An internal-linkage type inside an externally visible class is a linkage mismatch that compilers can warn about. It should live with the implementation that owns it, with send behaviour unchanged.

Right now `SendCompletion` is defined in the anonymous namespace next to `IsSet` and `kActionName`. `sendUserEmail` creates one with `std::make_shared`, stores it in `m_impl->completion`, and captures it in the callback passed to `sender->SendEmail`. `Fulfil` uses `std::call_once` so that only the first report sets the promise. The catch is that `EmailCollector::Impl` is a nested class of a named class with external linkage, and its `completion` member is typed in terms of a type that has internal linkage. That mismatch is what compilers flag, for example GCC's subobject-linkage check. It also hides the type's real owner.

I'll move the struct, unchanged, into `EmailCollector::Impl` as a nested type. Then the only thing `sendUserEmail` needs is the qualified name `Impl::SendCompletion`. I prefer this to moving `Impl` itself into the anonymous namespace, because `Impl` is probably forward-declared in the header for the pimpl. The declaration of the `completion` member should still be checked, since it is probably resolving the name unqualified today. Nothing about the behaviour changes. Existing tests should still show that the promise is fulfilled exactly once, even when the sender reports twice or from another thread.